The command-line tool can make and process single series, but it has no way to run the workbench's statistical simulation. That simulation sweeps a grid of pulse counts and noise levels with many repeats per cell, and it is what long unattended runs are actually for. I'd like a `simulate` subcommand that covers this. It should let me pick the pulse-count range and the noise-level range, the repeats per cell, the number of threads, and JSON or CSV output. The per-cell scores it reports should be the same ones the workbench reports.

The series code can allocate a header with getCutOffSeriesHeader, fill it from the random generators, and add noise with addNoise in place. Nothing copies a finished build from one header into another. The new simulation driver runs repeats on a worker pool. Each worker probably needs its own header holding the same build that the driver made, so it can process that build without touching the shared one. The alternative is to regenerate the series per worker, but that would burn random-seed state and could diverge from what the driver made. Copying the build is cheaper and keeps the results identical.

I'll write copySeriesBuild(destination, source) so it copies into memory the destination already owns and never reallocates. Each worker can allocate once with getCutOffSeriesHeader using the same arguments, then take a copy every repeat. For that reason the function must refuse a copy that doesn't fit, and return 0 in that case. It checks three things. The allocated sample size must cover dwSeriesSize, clamped at zero because the field is signed. wAllocatedPulses must cover the source's. The pulse-list capacity must cover wPulsesListSize.

Given room, it copies the pure and noisy samples. It copies the thirteen per-pulse arrays over wAllocatedPulses, walking paired source and destination pointer tables instead of writing thirteen separate calls. It copies the pulse list, which holds only pointers, so the etalons stay shared. Then it copies the scalar fields: sizes, timing, noise and amplitude, the subset mode and start, the found counts, and the result code. lpFirstEtalon is a pointer, so it is copied as a pointer. I leave the allocation fields of the destination alone. Stored subsets are not copied, and I'll say so in the header comment.

The driver, the CLI options and parseTriple change alongside this function. A test should cover several cases:
- A negative dwSeriesSize copies no samples.
- A destination one pulse too small returns 0 and leaves the destination unmodified.
- After a successful copy, seriesRestorationError and the found arrays match the source exactly.
- Modifying the copy's noisy data does not change the source's.